When the panel waits on controllers, the operator often cannot tell. Discovery, reading a controller's revision and the check after an update either show nothing or leave a plain status text that stays behind, sometimes from an earlier run. When programming several controllers, the progress window closes as soon as the writes end, so the check runs with no window and its results appear only in the final summary. Each wait should show what it is waiting for beside the busy indicator and clear when it ends. The fleet window should stay open through the check and show each controller's result.

Today the only feedback during these waits goes through `signal_updateStatus`. `UpdateCheck` emits `status` with the same text it logs when it starts verifying, and each `ControllerIdentifier` has its `status` forwarded the same way. That text is an ordinary status message. Nothing marks it as a wait, nothing shows the busy indicator, and nothing clears it when the wait is over. Discovery and the revision query in `queryFirmwareVersion` send nothing at all. So a stale message, such as one left from the previous run, can stay up through a whole discovery. On the fleet side, `fleetDone` lets the `FleetRun` go with `deleteLater`, and its progress window probably goes with it. `startVerification` then runs with nothing on screen except the status line.

I want waits to be a distinct thing with a clear start and end. I'll use `beginWait`, `updateWait` and `endWait` on the panel. They probably live in `InterfacePanel` and emit `signal_waitStatus`, with an empty text meaning the wait is over, and the window drives the indicator from that. That needs checking. The old `status` signals then become redundant. I'll remove `status` from `UpdateCheck` and replace the identifier's forwarding with its `asking` signal, which starts a wait. Keeping the plain status path alongside would leave two competing texts, and the lingering one is exactly the complaint.

The hard part is putting `endWait` on every exit, not just the success path. For discovery, the wait begins in `startDiscovery` and ends if the discover packet fails to send or in `handleDiscoveryTimeout`. Each reply updates the wait with the count found. The revision read begins a wait in both branches of `queryFirmwareVersion`, for the Brisa Quad value query and for the info-file read. It ends in `handleGetValue`, `handleInfoRead` and `handleFWQueryTimeout`. `program` and `programAll` stop the query, so they must also end any wait it started. `typedAddressIdentified`, `searchFinished`, `verificationDone` and `shutdown` end theirs too. For the check, `beginWait` gets a second argument set to true. Judging by the test, it probably adds a running clock because the check can take seconds.

For the fleet window, the alternatives are a second dialog for the check, or leaving it to the status line. I'd rather keep the same window. `fleetDone` takes it from the run with `takeProgress` before the run is deleted, and keeps it in `m_fleetProgress`. While that is set, `startVerification` calls `checking` with the same text as the wait. Each `UpdateCheck::checked` sets that row's outcome through `setChecked` with the check summary. A connection on `signal_waitStatus` mirrors the status bar's text into the window. The window closes in `endFleetRun`, just before the summary appears, and in `shutdown`.

Closing needs care. The window's own Cancel handler may be what leads into `closeFleetProgress`. So I clear the member with `std::exchange` before closing, and use `deleteLater` rather than delete, so there's no re-entry and no object destroyed under its own signal. The single-controller path never sets `m_fleetProgress`, so the null checks cover it. The header needs the forward declaration, the member and the new private method.

Tests should pin down the exact sequence of wait texts through a discovery that finds two controllers. That is the discovering text, one update per found controller, an empty end, then the revision read of the first controller and its end. The busy indicator should be visible exactly while the text is non-empty, and the status text should match each wait. The earlier status text must not survive discovery. Choosing the second controller should yield just its revision wait and its end. For a fleet, the window should stay open through the check with Cancel disabled. A written row should go "Updated", then "Updated, checking…", then the verified result, and the window's statuses should include the checking text for the controllers written.